In the scenario list window, the New and Edit buttons and the right-click designer items (edit fields, options and output) do nothing today. The buttons and menu items sit disabled, waiting for a designer that has not landed. Only Duplicate, Delete, view data and help work. Users need to be able to create a scenario from scratch and reopen an existing one at the right page of the wizard. When they finish, the scenario should run, the same way it does for the other commands. This is the core of the tool, so the list is close to useless without it.

Right now `cmdAction_Click` handles indexes 2 onward: Duplicate, Delete, help and so on. Indexes 0 and 1 drop into the default branch, whose comment says New, Edit, Duplicate and Delete arrive with their dialogs. `ContextMenuHandler` is the same. It handles 70 (delete) and 90 (view data), but 20, 30 and 40 fall through to a default that says the designer's items arrive with their windows. The enabled state of these controls comes from `appfeatures::kScenarioDesigner`, which is still false. The property wizard now exists, so I can turn that flag on and wire the entries.

I plan two member functions rather than inlining the work in both switches, because New and Edit share setup but load their data differently. `CreateNewScenario` builds a fresh `CMelvarsPropWiz` into `m_oScenario` and gives it `gSettings` and `this` as parent. It sets id 0, the analysis type from `m_ScenTypeMain`, and the calc type from `m_ScenType`. When the sub-type is "*" (a whole group is selected), I map the group letter to a sensible starting calculation: P to Describe, G to Two Sample t-Test, N to Chi-Square, and anything else to an empty string. The option defaults should come from one place, `NewScenarioDefaults()` walked through `ScenarioOptionValues`, so I don't keep a second list of option columns here. Missing type starts at "0". The wizard opens on page 1, and if it returns true I run the scenario by the id the wizard reports, since a new scenario only gets its id on save.

`EditCurrentScenario(startPage)` first needs a selection. Without one it shows "Please select a scenario from the list" and returns. It then opens `GetScenOptionSQL(id)` as a snapshot. If the record is gone, it says "Scenario not found:" followed by the id and stops, instead of opening an empty wizard. Text fields may be Null, so a small lambda turns Null into an empty string before handing values to the setters. For the option columns I reuse `ScenarioOptionValues(wiz.Scenario())`, taking only its column names and reading each one from the recordset. That way the list of option columns also lives in one place. On success I call `update()` and run the scenario by its existing id.

The page mapping is button 1 and menu 20 to page 3 (fields), menu 30 to page 30 (options) and menu 40 to page 50 (output). I still need to check that those page numbers match what `ShowStatWizard` expects. I reset `m_oScenario` before replacing it, so an earlier wizard is torn down before a new one is built. Both functions follow the existing `ProcGuard` and catch-all `HandleError` pattern. The caller's `self`/`m_unloaded` check after the switch still covers the case where the window is closed during the modal wizard. Index 1 needs no change to the reload logic, and the stale default comments go.

Beyond this file, I flip `kScenarioDesigner` to true, and the include for `AppGlobals.h` brings in `gSettings`. I also need to confirm that `ScenarioSave.h` provides `NewScenarioDefaults`, `ScenarioOptionValues`, `SetScenarioOption` and `GetScenOptionSQL` as I am using them.

For the tests, the scenario-list test should now expect `cmdAction(0)` to be enabled, and the main-frame menu test should expect right-click item 20 to be enabled. Duplicate, Delete and the other items stay as they are. It would also be worth pinning that Edit with nothing selected shows the prompt and does not open a wizard.